The HTTP transports only accept Srv as "host" or "host:port" and always speak plain HTTP on port 80 by default. We need to be able to point the updater at an https server: Srv written as "https://host[:port]" (or "http://..."), using 443 when no port is given and verifying the server's certificate, with CertCA adding authorities to trust.

Today HttpServer carries only a valid flag, host, port (default 80), the Host header and an error. Http_Target yields a request target only for http addresses, so an https URL gives an empty target. A scheme in Srv fails to parse: "https://x" is cut at its first "/" to "https:", which puts "https" where the host should be and leaves the port empty. I want the server description to say whether the connection is TLS. Port 443 should be the default only for https, and 80 otherwise. The Host header stays "host" or "host:port" as written, never with the scheme. The scheme check should be case-insensitive and done once, by the same srvScheme helper the run uses, so parsing and address-building agree. Http_Target must accept https too.

The tests need to pin several cases. "https://" alone, "https:servidor" (no slashes) and "https://usuario@servidor" are all rejected. A mixed-case scheme works, and so does "http://" with an explicit port. The path after the scheme is dropped, an IPv6 literal behind https parses, and TLS stays false for plain and http forms. The transports still need a look so they actually open TLS when tls is set and load CertCA.